Many tests register a key-value observer and keep the result in a local variable, expecting the observation to end when that variable goes out of scope. Each of these tests should say so plainly by using the scope-bound registration, so no observer outlives the test.

The binding test registers on `target` for "name" with `tw::KVONew` through `observe`. It pushes each `change.newValue` into `heard` and keeps the returned object in `observation` for the rest of the test. The test then relies on that object to end the observation when it goes out of scope. The lambda captures `heard` by reference, so an observer that stayed registered past the test would write into a dead vector. I'm probably separating plain registration from registration whose lifetime is bound to the returned guard. Then `observe` no longer carries that guarantee implicitly, and `observeScoped` does.

The fix at each call site is only a switch to `observeScoped` with the same key, options and callback. The same swap is needed in the integration, settings, control, time object and data service tests, and a grep for any remaining `observe(` call sites still needs doing. What the binding test checks stays the same: assigning through the trampoline reaches the target's setter, and the observer hears each new value while `observation` is held.